While stepping through pictures in full screen, the picture area goes blank whenever the new entry's picture is still decoding. Stepping quickly through large pictures makes the window flicker between pictures and an empty area, and entries passed over leave no trace on screen. The previous picture should stay on show until the next one is ready, so the area is never empty. When the user steps faster than pictures can be decoded, each entry passed over should still show briefly as a rough glance. The entry where stepping stops should then get its sharp picture.

Today, when the current entry changes and its picture is not yet decoded, the image pane is hidden. The existing test for held decodes pins this down: after moving to p02 with its decode held, it checks `!w.imagePane->isVisible()`. So the old picture is dropped before the new one exists, and the user sees an empty area. The resize test has the same assumption built in. It waits for the pane to become visible again after `previewCurrentEntry` and only then checks the picture size, because visibility there meant "the new picture arrived".

The behaviour I want has three parts. First, the last picture stays until the next one is ready. Second, stepping faster than decodes shows glances of the entries passed over. Third, the sharp picture replaces the glance once stepping settles. I update the file's header comment to say this.

I considered two simpler alternatives and rejected both. Keeping the last picture alone would leave p01 on screen while the user races through ten entries, which misleads about where they are. Decoding every entry fully is worse: it builds exactly the backlog the header says the window must never work through. A cheap glance per passed entry sits between the two. The glance is probably a reduced decode or embedded thumbnail on the reader's side, and that code still needs a look. The tests should pin only what is observable.

To test this I need decodes that never finish on their own. Holding a decode would need a manual release for each entry. So I give `WatchedDecoder` a `makeSlow` set: a slow name's decode waits on `released_` until stop is requested, then counts `stoppedSeen_` and falls through to the real decoder. The new test makes p02 to p09 slow among twelve 640×480 pictures, starts on p01 in full screen, and runs a 1 ms `QTimer` that records whether the pane is ever hidden or without a picture.

The edge cases shape the assertions. A single step from rest to p02 should not jump to a glance; p01 simply stays, so p02's colour must never be drawn. Each further step from p03 to p09 must show that entry's colour near the centre. `ownSize` must stay 640×480, meaning the pane keeps the full layout. The drawn picture must be narrower than 640, proving it is a glance and not the real picture. Stepping to p10, which is not slow, must end with p10 shown at a width over 100, the sharp picture. Every colour from p03 to p10 must have been drawn, and `everEmpty` must stay false throughout.

The existing tests change with this. In the held-decode test, after moving to p02 I assert that p04's picture is still shown instead of the pane being hidden. In the resize test, the pane is already visible with the start picture, so waiting for visibility proves nothing. I wait instead with `QTRY_COMPARE_WITH_TIMEOUT` for the picture size to become 500×333, then check visibility and the drawn rect. The remaining expectations there, including stretching until the resize settles, are left as they are.